A message hook is allowed to close the application window's endpoint while it is handling a message that came in through that endpoint. Today, when that happens, the connection loop carries on as though the connection still exists. It tries to watch it again or send a reply on a descriptor that is already closed, and it leaves a stale entry behind. What should happen is simple: the sender gets no answer, the reply-lost callback fires once, and serving works normally once a new endpoint is opened.

In HandleFrame, a message goes to the hooks through DispatchIn. While that runs, the connection is marked busy and unwatched. After the hooks return, the code assumes the connection is still there.

On the no-reply path it writes `g_connections[fd].busy = false` and calls `Watch(fd, true)`. If a hook destroyed the window, the endpoint's connections are probably already closed and erased. The `operator[]` then recreates a phantom entry, and Watch registers a descriptor number that may be closed or already reused.

The reply path has the same problem in a worse form. It sends bytes on that fd, and when the send fails it calls CloseConnection a second time.

My fix is to look the connection up again after dispatch instead of indexing it blindly. I'll add a small Release(fd) helper. It finds the entry, clears busy and re-arms Watch, and returns false when the entry is gone. Both paths finish through it.

On the reply path I first check that `g_connections.count(fd)` is non-zero, and only then attempt the send. A missing connection counts as not delivered. In that case CloseConnection runs only if the entry still exists, and `lost` is still invoked, because from the sender's side the reply really is lost.

I'd rather re-check membership than try to stop hooks from closing the endpoint. Closing during a hook is legitimate, and the map is the single record of which connections are alive.

A test should have a hook that destroys the window on one message and sets a result. It should check that the sender reads EOF and that the lost callback fires exactly once. It should then create a new window and confirm that a second message gets a full reply carrying that result.